String-heavy report scripts spend much of their time allocating and freeing text. Most string built-ins copy their text arguments on every call. UpCase and Copy build a brand-new string for each result, and the holder then frees the text it replaces. In a detail script that calls Copy, UpCase and concatenation for every record, this becomes a malloc and free per call per record.

The goal is for these built-ins to work with as little allocation as possible. Every result must stay exactly as it is today, including UpCase matching QString::toUpper on every character.

Most built-ins here read their text arguments with arg(p, n).GetAsString(). That call returns a QString by value: a reference count bump and drop on each call, only for the text to be read. The holder already offers StringValue(), a const reference with the same type check. So in padded, valueOfKey's key, Val, StrToDate, Trim, DeleteSpace, PutLine, FileExists, AddOutputAlias, String, Date, Number and Boolean I switch to that, binding the locals as const references. Behaviour stays the same because the type check is the same. valueOfKey's list branch keeps GetAsString for its split, and that is harmless.

The larger cost is the results. UpCase creates QString(s.size(), Qt::Uninitialized) each time, and Copy uses s.mid(...), which allocates too. Meanwhile the result holder's old text is released. To fix that, I give the holder a spare buffer: when it drops a text that nothing else shares, within a capacity cap, it keeps that text. TextBuffer(size) hands the spare back, resized in place, or a fresh string if the spare is too small. UpCase and Copy write into that buffer and return it through SetAsString(QString &&). The texts then cycle through a few buffers from record to record.

I keep UpCase's own Latin/Cyrillic mapping rather than falling back to toUpper for everything. The comment should say why the path stays: bench_script shows a clear gap against QString::toUpper on a short Cyrillic text. For Copy, the whole-text case needs separate care. mid would share the source rather than copy it, and writing into a buffer would be worse there, so when the computed size equals s.size() I just SetAsString(s). Only a true substring goes into the buffer, filled with std::copy_n from s.constData() + index - 1. This means adding an #include of <algorithm>.

Edge cases. TextBuffer expects a size greater than zero. UpCase returns early on an empty text. Copy's earlier branch that returns an empty QString probably covers every case that would give a zero size, but I need to recheck its condition. The argument reference s must stay valid while I write. That holds because TextBuffer takes the spare, never the current text, even if argument and result were somehow the same holder. SetAsString then swaps the old text into the previous-value slot. The buffer I get is always detached, either a spare that was detached when dropped or a new string, so writing through data() touches no one else. When UpCase meets a character outside its tables, it still gives toUpper's result. Any buffer it already took is then simply released.

The holder side has to change with this. SetAsString(QString &&) must hand the text from two stores back to dropText instead of discarding it. clearShared must drop into the spare as well. I also want TextBuffer, the spare, and the capacity cap in the header. Add's string concatenation can use the same buffer when both sides are non-empty, keeping operator+'s sharing when one side is empty. Since the right operand may be the holder's own text, I read it first.

The test that matters is UpCase against toUpper on every 16-bit code unit. Each unit should be checked alone and embedded among letters the fast path maps, since ß, lone surrogates and similar are the risky ones. It should also cover a few surrogate pairs, and it must reuse one result holder across calls so the recycled buffer is exercised. Copy should also be checked for whole, partial and out-of-range slices.